Two native test files each carry their own hand-written byte builders: the skin-resources tests build a small stored zip archive in place, and the image tests build a one-row RGBA PNG in place. Now that skin images are read from files, archives or resources and then decoded, new tests will need both helpers together, and a third copy would follow. We want one shared set of test-only builders that any native test can use. The existing tests should keep the same behaviour and keep producing the same bytes, so the resource and image tests stay trustworthy.

Right now the skin-resources test file defines its own `MakeZip` inside its anonymous namespace. For each entry it writes a local file header with signature 0x04034b50, version 10, no compression, a zlib `crc32`, and equal compressed and uncompressed sizes, followed by the name and the raw data. It also records a matching central-directory entry (0x02014b50, version 20/10, plus the local offset). After the entries it appends the central directory and an end record (0x06054b50) that holds the file count, the directory size and the directory offset. The image test file has its own PNG builder that writes big-endian values, CRC'd chunks, and an IHDR for an 8-bit RGBA image one row high with `compress`ed IDAT data.

The reason to move them now is `SkinState::LoadSkinImage`. It reads bytes through `SkinResources::ReadFile` or `LoadResource` and then calls `DecodeImage`, so tests for that path need a PNG packed inside a zip. Copying both builders into a third file is the obvious shortcut, but it would let the copies drift apart, so I'd rather put them in one shared test header under the `kts::test` namespace. In this file a `using kts::test::MakeZip;` keeps every call site unchanged, and the image test does the same with `Png`.

There are a few details to get right. The shared definitions have to be `inline`, or defined in a single compiled source, so that including the header from several test sources doesn't break the one-definition rule. The old helpers sat in anonymous namespaces, so this was never a problem before. The header has to bring in zlib and the standard containers itself. After the move, this file may no longer use zlib directly, so its remaining includes need a look. The test target must also be able to resolve the header path.

For testing, the moved builders have to emit exactly the same bytes as before. That means stored entries, the same version fields, and little-endian fields for the zip against big-endian fields for the PNG. The existing `SkinResourcesTest` cases and image decode tests should then pass without any edits. A good follow-up test would be a zip that contains a PNG, loaded through the skin image path, to prove the helpers work together.